The source and test files do not follow one consistent layout. Some long calls run past the line limit. Some short functions sit on a single line while others are expanded. Access specifiers and wrapped initializer lists are indented in different ways. I want the whole tree laid out in one uniform style, the one the project's formatter produces. That way later diffs only show real edits, and a formatting check can pass cleanly. Behaviour must not change.

In this test file, the expected table in ListsConstantThenUnivariateThenBivariateEntries is grouped by hand. The constant entry sits on its own line, the univariate entries are three to a line, and the bivariate entries are grouped per pair. The EXPECT_EQ in RunsTheSecondOrderInTheOuterLoop breaks its IntMatrix literal partway through. Neither layout is what the formatter gives. The other files show the same formatter pass: one-line function bodies get expanded, over-long calls get rewrapped, and `public:`/`private:` get indented. So the cause is formatting drift, not a logic problem.

I could keep the hand grouping, which does show constant, univariate and bivariate entries, by fencing it with formatter-off comments. That would leave the file as an exception in a codebase I want to keep uniform. Instead I accept the formatter's column-aligned packing of four entries per line. The test name already says what the ordering is.

The edge case to watch is content. I need to check that the packed initializer still holds exactly the same sixteen IntMatrix values in the same order, from {{0},{0}} through {{1,3},{1,2}}. The ten order pairs in the second test must also keep their order. Order is exactly what these tests pin down, so any accidental reordering would change them. No new test is needed. The existing tests should pass unchanged against momentIndexList, and that confirms the reformatting is purely cosmetic.